When tavlen is installed, the front `tavlen-cli` sits in `<prefix>/bin`, but the whole program it starts lives in `<prefix>/libexec/tavlen`. From there, `init` does not find the installed templates under `<prefix>/share/tavlen/templates`. It should find them from either location, and a test should prove it.

Right now `templateFolderFor` looks for the installed template folder only when the executable's parent directory is named `bin`. It then goes one level up and checks `share/tavlen/templates`. The full program, installed as `tavlen-cli-full` in `libexec/tavlen`, has `tavlen` as its parent and never matches, so it falls back to something else, probably the build tree. I also need to recognise a parent `tavlen` whose own parent is `libexec`, and in that case take the prefix two levels up. Checking both names is stricter than accepting any directory called `tavlen`, so that stray layouts don't match by accident.

The existing test that finds the templates of the build tree or the installed prefix copies only `tavlen-cli` into `prefix/bin` and adds owner_exec by hand. It should copy the whole layout instead: `tavlen-cli-full` from next to `TAVLEN_CLI` into `prefix/libexec/tavlen`. That copy is what the front probably starts. I'm dropping the explicit permissions call on the expectation that `copy_file` keeps the source's mode bits. I should still check that the copy stays executable. The test should pin that the installed marker template is picked up through this layout.